There is no way to undo edits to a schedule data set. Users want an undo history, so that actions such as placing or taking out a period, or moving a block, can be stepped back and forth. Holding each state has to be cheap, two states of identical data must compare equal, and restoring a state must not count as opening a file.

The header today offers only encodeDataFile and decodeDataFile to encode and decode bytes in memory. Both are built for real files. Encoding copies the header and accumulates the editing time up to saved-at, so two encodings of the same data differ in their clock fields. Decoding takes an openedAt time and treats the bytes as a freshly opened file, which probably also bumps the usage counters and applies the repairs meant for old or foreign files. Neither suits an in-memory history that compares states byte for byte and restores them exactly.

I'll declare a snapshot pair next to the file functions. The encoder reuses the same block writer with the header copy's saved, opened and editing-time fields set to zero and no extract week. It does no prepareForSaving repair. The decoder drives the same Reader with a snapshot flag, so it counts no opening, restores the stored counters as held, and skips the repairs. Sharing the writer keeps one format and avoids a second serializer.

Tests should check that equal data gives equal snapshots even when the clocks differ. They should also check that a round trip leaves the usage counters unchanged.